Drawing the eclipse path map runs to the end even after a newer picture is wanted. Examples are a search that starts or a view change that arrives while an old repaint is still in progress. Tracing the path curves can take a while at fine step sizes, so the interface is kept waiting on work nobody will see. The path tracing should give up promptly when the drawing is no longer wanted. A result cut short in this way must never be reused later as though it were complete.

At present tracePathGeometry steps from the first contact toward the last, one evaluation of the shadow elements per step. It stops only when the step count or the last contact is reached. PathGeometryCache::geometry recomputes whenever the key (record epoch and elements, Delta T, step) differs and then stores the new key. Nothing can interrupt this. Repaints are moving onto a background worker whose stop_source is triggered when newer work starts, so the tracer needs to see that signal. I'll pass a std::stop_token into both functions, defaulting to an empty token in the header so existing callers, such as the KML export, are unaffected. I'll test stop_requested() in the loop condition, so a stopped trace returns curves that end wherever it was. The header comment documents that.

The main edge case is the cache. If I keep storing the key after a stopped trace, the next request with the same record would return the truncated geometry. So when a stop was requested, I'll reset the key to nullopt and the next call will trace again. This mirrors what the relief raster does with its key. The map canvas and drawPathMap also have to carry the token. drawPathMap should skip KML export once stopped. A test should check two things. First, a pre-stopped token yields short curves. Second, a later unstopped call with the same key retraces fully.